When a removal fails, each problem is reported as "<path>: <reason>". The log writes paths in a different form, so these lines read inconsistently and are awkward to scan. Problems should read "<reason> (<path>)" instead, matching how the log presents a path.

Two places build problem strings today. One is the fail helper, which appends "%1: %2" with the shown path first and the reason second, and only while the list is below QMFileRemover::maximumProblemsListed. The other is removePath, which builds the same shape when the parent directory cannot be opened, using strerror of EINVAL for an empty name and of errno otherwise. Both need to swap to "%1 (%2)" with the reason first. The count check and the errno-to-text path through QString::fromLocal8Bit stay as they are. The "another file system is mounted there" reason probably flows through fail, so it changes shape with everything else.

The Result comment describing the problems format has to change as well. The tests that match the old form need updating: the missing entry case, the mount reports and the permission-denied lines. Each should pin down the exact new text "<reason> (<path>)".